Loading graph.dat at startup copies every block out of the file's bytes: each name and each sheet's data becomes a separate string in the block collection, and the sheets then keep yet another copy as their pixel backup. For large sheet data this doubles or triples memory use and slows startup. The sheets should be read straight from the file's bytes (or from freshly built bytes) without per-block copies, keeping the same parsing rules and damage behaviour.

Right now TMemoryBlocksCollection::LoadFromBytes walks the records itself. It reads a 4-byte length and the name, then a 4-byte length and the block. A negative length returns false. A short tail clips a length to what remains. Each record goes through AddBlock as owned std::strings. LoadGraphics in the game uses this collection only to find blocks by name, read the sources block and hand the sheets on, so those copies are wasted. I'll move the walk into a small view type, TBlockViews. Parse keeps string_views for name and block into the caller's buffer and follows exactly the same clipping and failure rules. A record that stops before its data length ends up with a shortened block. Records parsed before a damaged length stay in place, and the call returns false. IndexOf compares names ignoring case, the same way the collection looks them up. LoadFromBytes then becomes a thin wrapper: parse, copy every view into AddBlock, and return the parse result. That way owned collections keep their behaviour, including keeping the partial records on damage.

I'm not making the collection itself hold views, because its contract says it owns each block's stream and other callers probably rely on that. The cost of views is lifetime: the bytes must outlive them. So LoadGraphics has to hold the FileBytes or the built string in a shared owner that the sheets' pixel backups can share. Tests should check that Parse and LoadFromBytes agree on clipped records, negative lengths, a truncated length field, and case-insensitive IndexOf.